In the reflection pass, matte, water and mirror objects only get the specialised matte build if they have a picture. Anything without one falls back to the general program. Every surface except the sky should get its variant whether or not it has a picture.

Today reflectionVariantIndex sends the light cube to 1. For every other surface it returns -1 unless the object is textured, then 0 for the sky and 2 for the rest. reflectionVariantDefines builds that matte entry with kTextured. The header comment states the assumption behind this: in the reflection pass every surface but the light cube has a picture. The scene's objects do not all fit that, so untextured matte-like surfaces miss their variant. I will drop kTextured from the matte define and switch on the surface. Sky stays textured-only, the light cube stays 1, and everything else maps to 2 whatever its textured flag.

That means textured objects also use the untextured matte build there. I still need to confirm the reflection shader does not need their picture. I will also remove the stale sentence from the comment. A test should pin that an untextured sky gives -1, the light cube gives 1, and matte, water and mirror give 2 both with and without a picture.